The sources are not formatted consistently. Some statements are wrapped even though they fit on one line, other lines run past the column limit, and one include block is out of alphabetical order. Every file should match the project's formatter style, so that reformatting a file produces no unrelated whitespace noise in later reviews. Behaviour must not change.

In ReviewPanel, two statements are split across lines for no reason. One is the connect of imageMode_'s currentIndexChanged to the lambda that calls ImageModeComboBoxChange. The other is the HistogramPicture plan assignment from model_.Histogram in DrawHistogram. Both fit within the line width the rest of the file uses, so the formatter joins each onto one line. Nearby calls that really are too long stay wrapped, such as the cursorMode_ connect. Elsewhere the same pass runs the other way: it breaks over-long lines in the tests and in the undo shortcut setup, and it sorts the DataSetPlace.h include into place.

I am running the formatter over the whole tree rather than hand-editing single spots, because editing by hand would leave the next save of each file to produce the same churn. Apart from the include order, this is purely whitespace. No tokens change, so signal and slot wiring, the early return in DrawHistogram and the trace result all stay the same. No new test is needed. The existing window and editing tests, plus the benchmarks, should build and pass unchanged. Rerunning the formatter should leave every file untouched.